The two programs, plover and plover-30p, each print their own list of ports for --list-ports. Nothing makes sure that what they print matches what the shared port table actually finds on this machine. Both programs should print exactly that set of found ports, so users see the same answer from either tool.

Today the command-line tests only check the parsed ListPorts action and its help text. That text starts with "Ports on this machine" and mentions "sim[:FILE]". Nothing runs the real executables, so each program could format or filter the list in its own way and drift from what the rows of the port table discover. I want a single function that turns bus::FindPorts() into the printed text, probably bus::PortListing, declared in ports/port_listing.h. Both mains should write its output to stdout, instead of each building the list itself. The build will also need to pass the two executable paths into the test, as PLOVER_PROGRAM and PLOVER_30P_PROGRAM.

The test should launch each program with --list-ports through QProcess. It should check that the process finishes within 30 seconds and exits with 0. It should also check that stdout is byte-for-byte equal to PortListing(FindPorts()) computed in the test process. The comparison is exact, so any extra banner or trailing text will fail. One edge case is that the ports present could change between the test's own scan and the child's scan. That is probably rare enough to accept.